In the TcpAddress table test, each case is checked with two separate assertions, one for the problem and one for the port. A failing case therefore prints as two disconnected messages. One line per failing case, showing the expected and actual problem/port pair together, would make failures quicker to read.

Right now the loop in TcpAddress.AddressWithPort parses each case with ParseTcpAddress. It then asserts parsed.problem against c.problem, and separately asserts the port against c.port. The port is counted only when the problem is P::None and is read as 0 otherwise. When a case breaks, the output is split, and one case can report two failures that are really a single mismatch. I'll compare one std::tuple of (problem, port-or-zero) against std::tuple(c.problem, c.port) in a single EXPECT_EQ, still tagged with c.text.

I'm keeping the port-or-zero expression as it is. That way a case that expects an error still needs port 0 and doesn't constrain the parsed port. Printing the tuple needs gtest to be able to print P, which probably already works because the current EXPECT_EQ on problem prints it. The CheckTcpAddress assertions after the loop check only .problem and stay as they are. A sibling test in another file is being tightened the same way, so the style stays consistent.